The shared test helpers sit under a namespace named for the daemon, yet the unit tests for scanning and file operations use them as much as the daemon-level tests do. Some helper names also mislead: the read and write helpers say "text", but tests push arbitrary and large contents through them. Test authors should see one consistent, project-wide vocabulary for these helpers, with names that describe what they do. Every test suite, including the scan unit tests, should use that vocabulary, and no test assertion or behaviour should change.

The scan unit test pulls several helpers from the `daemon_test` namespace. It imports `read_text`, `write_text` and `TempDir` with using-declarations. It also calls `daemon_test::StderrCapture`, `like`, `is_log_time`, `TmpfsMount`, `set_immutable` and `is_root` with the full qualifier. None of these have anything to do with running the daemon. The test drives `scan()` directly on a `task_t` and checks the vault, the log file and the captured stderr. So the namespace name is misleading here. The helpers are being moved to a namespace named for the project, `zet_test`, and this file has to follow or it stops compiling.

I could add a namespace alias so `daemon_test::` keeps working, and leave this file alone. That would keep two names for the same thing forever, and new tests would copy whichever one they found first. A clean rename at every call site costs little, because the references are mechanical and easy to grep. The other suites move to `zet_test::` in the same pass, so nothing is left on the old name.

The read and write helpers are also renamed from `read_text`/`write_text` to `read_file`/`write_file`. This file is a good argument for that. It writes `std::string(20000, 'v')` to `/dev/shm` to force a cross-filesystem copy. The "vault file system full" row writes `256 * 1024` bytes into a file whose vault is a tiny tmpfs. Those are file contents, not text in any useful sense, and the new names say what the helpers actually do. The daemon-level suites also replace `Process` with `ChildProcess` created through `start_process`, and `err()`/`out()` become `stderr_text()`/`stdout_text()`. This file never starts a child process, so only the namespace and the read/write names touch it.

A few spots need care beyond the using-declarations at the top. The `scan_failures` table holds lambdas that call `write_file` unqualified. They resolve through the file-scope using-declaration, so that declaration must switch too. The "vault file system full" row keeps a function-local `static std::unique_ptr<...TmpfsMount>`, and its template argument needs the new qualifier. `EveryFailedMoveWarnsAndLogsError` qualifies `is_root` and `like` explicitly, and `ConcurrentWritersNeverMixALine` uses `is_log_time` the same way. The `run_scan` helper in the fixture and `UnopenableLogIsReported` both build a `StderrCapture`. `log_lines()` goes through `read_file` as well. After the edit, no `daemon_test` should remain anywhere in the file.

The functions `exists`, `vault_files`, `columns`, `lines_of`, `err` and `findings` are called unqualified here. They probably live in this file's anonymous namespace or come from elsewhere by another route. I still need to check that none of them relied on the old namespace, for example through a using-directive. The helper header itself still needs a look, to confirm that every name this file uses exists under the new namespace with the same signature.

No test expectation changes. Every string compared, every mode check (0640 for a rename, 0600 for a private copy), every column count, and every warning pattern passed to `like` stays exactly as it is. The check that matters is that the suite compiles against the renamed helpers and gives the same results as before. That includes the root-only failure table, which is skipped unless `is_root()` holds. So it is worth running both as root and as an ordinary user, so neither path is left compiled but unexercised.